The time format shown should follow the language the user speaks until the user explicitly picks one in Options. Today, once the format is saved it can no longer be told apart from a default. So switching languages cannot adopt the new language's default time layout without also overriding a real user choice.

Right now frmOptions::cmdOK_Click writes cal.timeFormat from the combo box every time OK is pressed. Nothing records whether that value came from the user or was only the default filled in at load time. Form_Load is about to call LoadCalProp with DefaultTimeFormat() so that the default can depend on the language: "Short Time" for Turkish, French and Indonesian, and "hh:mm xx/xx" for English, Arabic and Urdu. For that to work, the calendar properties need a flag saying the user chose a format.

I set cal.timeFormatChosen only when the picked entry differs from the current cal.timeFormat. If the user presses OK on the dialog without touching the combo, the default stays a default, and a later language change still moves it. Setting the flag on every OK would freeze whatever default was showing when the dialog was opened. The flag is never cleared here, so a real choice is kept. The saving and loading of the flag, and how LoadCalProp uses it, still need checking. A test should confirm that OK with an unchanged combo leaves the format following the language, and that changing the combo keeps the chosen format.